The marker scan in Scannen keeps its "last candidate" in a std::optional, and that is the only reason it needs that library facility. The scan should build without std::optional while its output and its guarantee of ending on long runs of EF bytes stay exactly as they are.

Right now `kandidat` is a `std::optional<std::uint64_t>`. At the top of each loop pass, if it holds a value and `p <= *kandidat`, `p` jumps to `*kandidat + 4`. Then it is reset. When a marker is accepted, it is set to `p` just before `p -= zurueck`. That jump is what stops overlapping markers from pulling `p` back forever. I want the same logic without the optional, which is probably there only for a toolchain or language mode that lacks it. The plain replacement is a `bool kandidatGesetzt` next to a `std::uint64_t kandidat`. I use a separate flag rather than a sentinel value because a candidate at offset 0 is legitimate, and so is any other value. The flag must be cleared where the reset happens and set at the same point the value is assigned.

Whether `<optional>` is still included or used elsewhere needs a look. A test should feed a long run of EF bytes with overlapping markers and check that the scan ends and yields the same objects as before.